On 64-bit Windows, the call path reaches any exported function by calling it as a variadic function and passing every slot as a double. This only works if the caller's compiler copies variadic doubles into the integer registers too. Callees should get each of their first four arguments in the register their declared type uses, with the rest placed correctly on the stack.

Today `CallRest` casts the target to `Result (*)(...)` and passes every slot through `BitsAsDouble`. The header comment explains why this works: variadic doubles are copied into rcx, rdx, r8 and r9 as well as xmm0 to xmm3. That is a habit of the caller's code generator, and the callee is not variadic at all. Past the fourth slot, doubles and integers are both 8-byte stack words, so only the first four slots need the right kind. I build a 4-bit mask in `Call` from `slots[i].isDouble` and choose among 16 prototypes through a static table indexed by the mask. Each prototype types slots 0 to 3 as double or `uint64_t` by mask bit and passes the rest as integers.

This table replaces the single variadic call. With fewer than four slots, the missing mask bits stay zero, so unused positions go as integers. Reading `packed.rest[0..3]` then relies on `Packed` being padded, which I still need to check. To keep the number of generated callers down, Win64 uses two arities: four extra words when `restCount` is at most 8, otherwise `MaxArguments - 4`. The non-Win64 path stays as it is, and the header comment needs rewording. Tests should cover callees that mix doubles and integers among the first four arguments in several orders. They should also cover calls with more than four and more than eight arguments, checking that the stack words arrive intact.